The store code reads and writes the disk straight through the platform. Tests therefore cannot put in their own file operations to reproduce disk failures. The entry points (the main run, the names tool, lock acquisition) should take the file operations from their caller. Behaviour on a real disk should stay the same.

Right now run, run_names and acquire_run_lock reach the filesystem on their own. The names test already passes a hand-made LockOps with try and sleep hooks and a null random hook. Other tools call load_table with only a path and a table. That leaves no seam for a test that wants a failing or slow write underneath the store. I'm threading the file operations in from the top: main passes platform_file_ops(), and tools without their own parameter yet build a Disk with disk_over(platform_file_ops()) at the call site. LockOps gains one more slot, and existing tests fill it with nullptr. I take that to mean "use the default", though I still need to confirm the lock code handles it that way.

In this test, run_names now takes platform_file_ops() ahead of the lock hooks, and the LockOps literal gets a trailing nullptr. The test should still pin the same thing. With the lock busy for the whole wait, the names import returns TOOL_PROBLEM after the last attempt, and the attempt and sleep counts stay unchanged.